When a kept-alive connection is reused, `TIdHTTP::Get` can fail even though the server never took the request. The server may close or reset an idle connection just as the next request goes out. The idle check before reuse cannot see a close that is still in flight. The caller then gets "Connection Closed Gracefully" or a socket error for a request the server never answered at all. In that one situation, Get should quietly send the request again on a fresh connection. If an answer had started to arrive, or the fresh attempt also fails, the error should still reach the caller.

Today `Get` connects only when `state.connection` is empty, and otherwise reuses what is there. It then writes the request and runs `readResponse` inside one try block. On any exception it closes the connection when `after` is still `ConnectionAfter::Close`, then rethrows. There is no second attempt. So a kept connection the server drops at the wrong moment becomes a failed fetch. This happens even though the only thing that went wrong is a race between the server's idle close and our next write. The earlier check with `readableWhileIdle` narrows the window but cannot close it.

A retry is only sound when the server never took the request. The clearest sign I have is that not one byte of an answer came back on this connection. `SocketConnection` needs a running count of bytes read, exposed as `bytesReceived()`. I probably have to bump it in every read path there, and those paths still need a look. I record the count before the exchange on a reused connection. I compare it with the count taken at the moment of failure. That second count must be read inside the exchange's catch, before `closeConnection()` resets the pointer, so I keep it in a local that the catch fills in. If the two differ, part of a response arrived. The request was taken, and sending it again could duplicate work or hide a real protocol error, so the exception stands.

I also restrict which failures qualify. `EIdConnClosedGracefully` is the plain close. For `EIdSocketError`, only the connection-aborted and connection-reset codes, 10053 and 10054, mean the peer dropped us. Other socket errors, and timeouts in particular, are left alone. With those, the server may well be working on the request. Retrying on any exception, which the single catch-all in the current code would make easy, is too broad.

To run the same request twice without copying it, I wrap the write-and-read, plus its close-on-failure handling, in one lambda. I also move the resolve-and-connect step into a `connect` member of `State`, so the first connection and the fresh one share the same code. The retry happens at most once. After it, I call `closeConnection()` explicitly, reconnect, and return whatever the second exchange yields, whether a page or an exception. A connection that was not reused never retries, because a drop there cannot be an idle-close race. The TLS refusal stays ahead of all of this, so nothing goes out for a secure address either way.

One edge case is a drop on the fresh connection as well. That must surface as the failure, not loop. Another is the partial header line. There, the server's close after a few bytes must produce the parser's own error, and only one request may reach the server.

The test drives a scripted server through a first fetch that keeps the connection open. A second fetch then meets either a close or a reset with nothing written. In both cases the second fetch should return the fresh page, with three requests over two connections. If the fresh connection also closes, the caller should get `EIdConnClosedGracefully`, still with three requests and two connections. If a partial header line arrives, the result should be the `EIdException` "Undefined situation" failure, with two requests and one connection. The test should check both the request log and the connection count, so that an extra silent retry cannot pass unnoticed.